The rules window tests check the app against itself in two places. The default label font is compared with whatever the runtime's own font helper returns, and the two pictures are compared with the images the app's built-in picture code produces. If either piece of production code drifts, these tests still pass. Each of these window test files also repeats its own fixture set-up, tear-down and "accept the licence and open the frame" helper. I want the rules tests to check against fixed expectations that do not depend on the code under test, and to share that common start-up with the other window tests.

Right now tst_Rules is a plain QObject. It holds a RuntimeFixture member, and its init and cleanup slots forward to fx.setUp and fx.tearDown. A private startFrame writes "yes\r\n" to agree.dat, calls startUp and then looks up the MDIForm1. openRules builds on it. The About, StartUp and Fonts tests carry the same boilerplate with small variations. About, for example, inlines the same agree.dat write. Every copy has to change whenever the fixture changes, and that is the duplication I want gone.

The plan is to move all of this into a shared test base class. tst_Rules then derives from it and loses its init, cleanup, fixture member and startFrame. openRules calls the inherited helper that starts past the licence gate and returns the frame, or null. The fixture's recorded ends and notices become inherited members, so the checks in whileActiveTheMenuBarHoldsOnlyExit and gameRulesWhileLoadedLeavesTheWindowInFrontInFront read ends and notices directly. The other test files move to the same base in step. Fonts overrides tearDown and calls the base first, so its installed fonts go after the windows that used them. I still need to check that the base's slot order matches the old init and cleanup exactly, so no test sees leftover windows or files.

The second problem is where the expectations come from. theWholeTextFitsTheLabelInTheDefaultFont compares the label's font with Vb::makeFont({}). If makeFont's default went wrong, the label and the expectation would both go wrong together. I will state the designed default directly: family "MS Sans Serif" with pixel size 11, which is 8.25 points at 96 dots per inch. I will set the pixel size rather than the point size so the comparison does not depend on the screen's DPI. The geometry check of 104, 16, 705, 321 and the bounding-rect fit check stay as they are.

thePicturesShowAtTheirOwnSizeInsideASingleLineBorder has the same flaw. It builds the expected image with builtInPicture, the very function that fills the Image control. Instead I will load the expected image from a picture file kept with the tests. That makes the test catch a wrong or corrupted built-in picture. The helper probably hands back a QImage in RGB32. The pixmap's toImage format can differ by platform and by whether an alpha channel is present, and QImage equality is sensitive to format. So I will convert the shown pixmap to Format_RGB32 before comparing. The size check of 304 by 325 stays on the expected image, so a wrong file fails clearly instead of as a pixel mismatch. The grab of the image with its single-line border is unaffected.

With these two helpers gone from tst_Rules, the includes of app/StartUp.h and common/BuiltInPicture.h can go, and the test support headers take the place of RuntimeFixture's. The About test gets the same treatment. Its expected copyright, address, notice and web address stop being read from the maker settings header and become literal strings in the test.

Afterwards the suite should pass unchanged in meaning. The font test should pin the exact family and pixel size. The picture test should compare pixels against the committed file at the stated size. The menu and stacking-order tests should still show no ends and no notices through the inherited members. I will also run the whole suite, to make sure the shared base creates a fresh directory per test as the old fixture did.